When the serial port cannot be opened, the user only sees the fixed "Attention error port! Please select a new COM" message. The actual reason the port failed, such as it being busy, is thrown away. The reason should appear in that message and also be reported to the connect failure, so users know why the port failed.

Right now LinkEngine::OpenPort keeps its own local error string. It passes that string to port_->open and then ignores it. On failure it shows texts::kPortErrorText on its own and sets linkFailed_. The caller, connect, then calls failConnect with the hard-coded string "the serial port could not be opened". The real cause from the port is lost in both places. I'll have OpenPort take the error by reference, so connect can pass it on to failConnect. OpenPort will also append it to the fixed text after "\r\r". The fixed text stays first because that is what users already recognise. A port might fail without giving a reason, so an empty error falls back to the old generic string. That way neither the message nor the outcome is ever left blank.

Scoping the string inside connect's if-initializer keeps it local. The declaration in the header needs the new signature too. The test for a port that cannot open should check that the message text ends with "\r\rport busy" when the fake port reports "port busy". It should also check that observer.connectError carries that same text. The rest should stay unchanged: the title, the critical icon, linkFailed(), and no frames sent.